Two gaps in backup and restore. Once a day's backup names are used up, the backup code does not report that clearly and goes on with an unusable name. And when the safety backup taken before a restore fails, `restore --yes` on the command line can still go ahead and silently lose everything entered since the chosen backup. `--yes` should only confirm the restore itself. Losing recent work should need an explicit `--without-safety-copy`. Without that flag, the restore should stop and leave the database as it was, with a clear message in both cases.

Both `nextPath` and `makeAutomaticKeeping` take whatever `backupnames::next` returns and join its `fileName` onto the backup folder. The message I want to give says 999 backups a day. When that many already exist, `next` probably returns an empty name. Joined onto the folder, that yields a path that names no file at all, and the backup is attempted there. I'll add one helper that builds a Dutch `UserError` of kind `File` saying no free backup name is left today and asking the user to clean up old backups. `nextPath` returns it directly. `makeAutomaticKeeping` wraps it in its usual `failedText()` wrapper, the same way it already reports a folder error.

The restore problem is in the branch where the safety copy fails. Today it always calls `messages::ask`. The CLI builds `TerminalQuestions(yes)`, so with `--yes` that question is probably answered for the user. The consent given for "replace the database" then also counts as consent for "lose recent work", which it should not.

Rather than change how the question mechanism answers, I'll give `restore` a `RestoreOptions` argument. Its `withoutSafetyCopy` setting has three values. `Refuse` returns a `File` error saying nothing was restored and includes the reason. `Ask` keeps the existing question. `Allow` skips the question and proceeds. The option's default should probably be `Ask`, so the GUI and other callers keep today's behaviour; I still need to check that every caller compiles against the new signature.

The CLI maps its arguments onto this setting. `--without-safety-copy` gives `Allow`. `--yes` alone gives `Refuse`. Neither flag gives `Ask`. The CLI also passes `Progress::none()` explicitly, and both the usage line and the help text need to mention the new flag.

Tests should pin down several cases. `Refuse` returns an error, leaves the database untouched, and never asks. `Allow` proceeds without asking. `Ask` still honours a "no" answer. On the CLI side, `--yes` without the new flag must refuse when the safety copy fails. For the names, a folder already holding a full day's worth of backups should make both `nextPath` and the automatic backup return the no-free-name error instead of a path.